A `tarvex --list --json` request on a very large mailbox, such as 50,000 messages, blocks the window until the whole answer is built. Status requests go unanswered meanwhile. The list answer should come back complete and stay consistent while the window keeps answering other requests.

Today FNewMessages is a std::set of message pointers. In CheckMail it is cleared and refilled by inserting one node per new message. ListAnswer builds its JSON in a single loop and never lets the event loop run. I want ListAnswer to call ListBreak every so often and start over if the list generation changes. That means ListBreak has to become const, and TSingleInstance::Read has to cope with the socket disappearing while the answer is being made.

While I am in CheckMail, I am replacing the set with a vector that is sorted once after filling. It keeps lookups by address through binary_search in a new IsNewMessage helper. The set's node-per-element allocation buys nothing here, because the contents only change at the end of a check and when one message is removed. That removal in RemoveGoneMessage becomes a lower_bound followed by an equality check before the erase. I reserve the vector to the new count after shrink_to_fit, so a large earlier batch does not keep its memory. Sorting matters because the addresses come out in mailbox index order, which need not be address order. A test should send a list request from another thread against the 50,000-message box. It should check that every row comes back, that the first row's number matches row 0, and that no status probe goes unanswered.